When the program is ending and a send is stopped partway, the sender cannot tell whether the whole message reached the server or whether it was cut short. The body is quoted-printable encoded while it is sent, so its size is not known in advance. Dot-stuffing during the SMTP transfer can also change its length. The sender should know the exact size of the message it hands over, so that it can tell a complete delivery from an abandoned one.

Right now the plain-text body goes to libcurl as CRLF text with mime_encoder set to "quoted-printable". libcurl's encoder cannot give the encoded length ahead of time, so the size of the whole message is unknown. I will encode the body myself and attach a "Content-Transfer-Encoding: quoted-printable" header through mime_headers. Then every part has a known length. A new function in mailtext takes CRLF text and splits it on '\n'. It chops the '\r' only on lines that have a hard break after them. It keeps at most 75 characters per line, so a soft-break "=" makes 76. It encodes '=' and anything outside 33–126 except a blank inside a line, so a blank at the end of a line is encoded, because a reader drops trailing blanks.

The subtle case is a "." that lands first on a line, whether after a hard or a soft break. SMTP dot-stuffing would double it, and the byte count would no longer match what libcurl handed over. So a dot at column zero is always encoded. The check has to come after the soft-break decision, because the break itself can put the dot at column zero. Encoded triplets also need their own room check, so a triplet is never split across a soft break. Tests should compare the encoder's output with Python's quopri decoder and check that the result matches the input. They should also check every line length and that no line begins with a dot.